Forms containing a TFlatMemo can't load today, because the class is not registered with the flat-controls set. A form that is probably being added, TForm4, needs it. The loader should recognise and build TFlatMemo like the other flat controls: flat border, fixed-pitch text, Ctrl+A to select all.

RegisterFlatControls registers TFlatButton, TFlatCheckBox, TFlatComboBox, TFlatEdit, TFlatSpinEditInteger and TFlatGroupBox with ui::ClassRegistry by their streamed names. Any other class name in a form file has no factory, so loading a form with a TFlatMemo probably fails. I'm writing TFlatMemo as a ui::TCustomEdit subclass. It has a ColorBorder property, a one-pixel non-client frame, and a fixed-pitch font it applies itself. Here I only include its header and add one Register<TFlatMemo>("TFlatMemo") call after the existing ones, the same pattern as the rest.

The name string has to match ClassName() exactly, which is "TFlatMemo". The schema list also needs a TFlatMemo entry covering Bounds, Color, ColorBorder, Font, ParentFont, ReadOnly, TabOrder and similar. The parameterised FlatSchema test should then include "TFlatMemo", so that every published property in the schema is shown to be taken by SetProperty.